The Windows type shim lacks several basic Win32 and NT types, plus the "no mapping between account names and security IDs" error code. Code that ports Win32/NT APIs, such as account or SID lookups and NT status handling, cannot compile against it until these exist with the right widths.

The header defines Win32 type aliases on top of fixed-width standard types, such as WPARAM as std::uintptr_t and LRESULT as std::intptr_t. It also keeps DWORD constants for error codes and wait results. It has no unsigned 16-bit USHORT, no byte-sized BOOLEAN, no pointer-sized DWORD_PTR and no signed 32-bit NTSTATUS. It also has no value for ERROR_NONE_MAPPED. Code that is about to use these probably does account-name or SID translation and NT-layer calls, so it needs them.

I'm following the existing pattern. The aliases go next to the other using-declarations, and the new error goes next to the other inline constexpr DWORD errors, as 1332. The widths matter. NTSTATUS must be signed, because callers test success with a greater-or-equal-zero check. DWORD_PTR has to follow pointer size, so std::uintptr_t fits. BOOLEAN is one byte, separate from the wider BOOL. A compile-time test should pin down the sizes and signedness of these types and the 1332 value, since structures that embed them depend on exact layout.